The scroll helper tests never check what happens when the before and after margins are equal. That tie decides which way fitting content is pushed while the scroll bar is off, so a change to it would go unnoticed. Also, one assertion in the set-scroll test folds two checks into a single expression. When it fails, it does not say which check broke. Both gaps should be closed.

The test FittingContentIsCentredUnlessALargerMarginPushesIt covers content that is centred, and content pushed by a larger margin on one side. No case has both margins equal, so the rule for a tie is not pinned. The intended rule is that equal margins count as the after side. I will add a case on a fresh TFakeBar and an Axis(bar, 400, 300) with aMarginBefore and aMarginAfter both 60. It calls setOrig and expects aOrig to be 40, which moves the content up with the bar off. A short comment will state the rule so the expected 40 is not a magic number. If setOrig later treats the tie as the before side, this case should catch it.

In SetScrollAnswersTrueOnlyWhenTheBarBecomesOrStopsBeingNeeded, the check EXPECT_TRUE(bar.aEnabled == axis.aBarNeeded && bar.aShown) gives one yes or no. It only reads right if you recall operator precedence. I will split it into EXPECT_EQ(bar.aEnabled, axis.aBarNeeded) and EXPECT_TRUE(bar.aShown). The first then prints both values on failure, and the two conditions fail separately. The two checks test the same things as before.